The Operating Instructions and Software Information windows take their captions from their menu items, but each caption keeps its own copy of the Chinese and English strings. If someone rewords a menu entry, the window title drifts out of step without anyone noticing. Each caption should always match its menu item exactly, in both languages.

Right now INSTRUCTIONS_CAPTION and SOFTWARE_INFO_CAPTION are TextPairs built from their own literals: "软件操作说明"/"Software instructions" and "软件信息"/"Software information". The menu labels probably live in LanguageTexts.h as MENU_INSTRUCTIONS and MENU_SOFTWARE_INFO. I still need to check that those constants exist and carry the same wording. If they differ, this change will quietly alter the window titles. I will make each caption an alias of its menu constant, keeping both inline constexpr, and include app/LanguageTexts.h. That header must not include this file back, or the includes will form a cycle. I prefer aliasing to a comment saying "keep in sync", because one source cannot drift.

The same duplication shows up elsewhere. The keypad group box caption is set both by the language switch and by Default Config, so it gets its own named KEYPAD_GROUP_CAPTION, and CAPTION_TABLE refers to it. A compile-time test should pin down that each caption equals its menu TextPair in both languages. A static_assert comparing the strings is enough.